Make Program should never write its output over a file the program is made from. Today it refuses the source and included files only when they already exist on disk. If the current buffer is a new source that has not been saved yet, typing its name as the program name goes straight through to building. The program then lands where the source is meant to be saved. The panel should refuse every source, saved or not, show the usual "output is input" message and keep the name.

In BrowserApplySelection the MadeFrom check sits inside the HostPathExists branch. A name that isn't on disk therefore never reaches it and falls through to the build. That was fine while every input was a real file. But the buffer's file name, g_ide.fileName, can be a source that has never been saved. It is still one of the build's inputs, so it has to be refused too. I'll move the MadeFrom test ahead of the existence check, so every chosen path that gets past the not-built check goes through it and only names that pass go on to Ask for replacement. Moving it changes the cost: IdeBuildWritesInput would run a full compile for any new name. An included file must exist to have been included, so I'll stat the output first and compile only when it is there. The input list check, OneOf, stays unconditional, which covers unsaved sources. I'll also update the header comment to say inputs count "there or not".

The test should set g_ide.fileName to an unsaved "new.vka". Typing that name must bring up the refusal, and afterwards no file by that name may exist. The existing cases must still behave the same: the loaded sources and lib.vka are refused, "notes" is accepted, and no source file's contents change.